The stream state values (Running, Finished, EndOfStream, Streaming) leak into the enclosing scope as bare names, so any code can compare a block's state with a buffer's state or collide with another identifier called Running or Finished. They should be scoped under SState and always written qualified. In the same pass, the wav filter's constructor should be callable with just the format, output channel count and volume: every caller passes zero for the two trailing arguments. The wav filter tests must build and pass against these interfaces.

The wav filter tests build CWavFilter with five arguments: FormatWithChannels(...), the output channel count, a volume, and then 0, 0. No case in this file passes anything other than zero for the last two. They then check chain.system.state, filter->state and the output buffers' state against unqualified Running, Finished and EndOfStream. That compiles only because SState is an unscoped enumeration whose values spill into the surrounding scope.

The main need is scoping the states. Block states and buffer states share one type, and the bare names are generic enough to clash with anything else called Running or Finished. Once SState becomes a scoped enum, every comparison and assignment in the tests must be written SState::Running, SState::Finished, SState::EndOfStream or SState::Streaming. That covers the assignment rig.inLeft->state = SState::EndOfStream in the end-of-stream step test. The resampler, play filter and system tests need the same qualification. I also need to look through the non-test sources for any remaining bare uses, since they will stop compiling.

For the constructor I could leave the two trailing parameters and give them defaults. That keeps old call sites compiling, but it hides a dead interface. Narrowing the signature to (format, outChannels, volume) makes the intent plain, and the compiler will find every caller that still passes the extras. So every CWavFilter construction here drops the trailing zeros: the parameterised mix test, StepRig, and MissingOutputKeepsTheResetFromCompleting. What those two parameters used to do inside the filter still needs a look. I must confirm that dropping them matches the zero behaviour the tests relied on, so the expected samples stay valid.

Alongside this, the play filter tests stop calling SetHistoryLimit. They set historyLimit from a small derived LimitedFilter in its constructor instead, so the limit is fixed before the chain is built. That lives in another test file, but it belongs to the same interface tightening, and I should make sure historyLimit is reachable from a subclass.

The tests keep their assertions as they are; only names and call shapes move. The mix test still expects every output frame to equal c.outLeft and the sink to receive kFrames samples. The step test still expects the filter to stay running while input streams, to push the last 10 samples out in the step where input hits end of stream (leaving 4096 - 10 free on the right output), and to finish on the next step with both outputs at end of stream. Resetting with a missing right output must still throw std::runtime_error. If any of these move after the constructor change, the dropped parameters were not neutral and I need to revisit.